When the serial line dies under an open port, for example because a USB adapter is unplugged or a meter drops off, the console stops timed sending, shows the port closed and pops up a "串口已断开" box. The user then has to reconnect the device, reopen the port and restart sending by hand. That is a problem for long unattended readings. I want an opt-in 自动重连 option in the tool bar, remembered between runs. When it is ticked, a lost port should be waited for quietly and reopened with the shown settings once it is back, and timed reading should then go on.

Today ComPortPortLost handles a lost line in one way. ComPort has already closed the port, so the handler stops timed sending, ShowPortState shows the port closed, and a box reports the cause. The window has no idea whether the COM number comes back later. It also has nothing that tracks the system's port map, and the port drop-down is still filled with a fixed COM1 to COM20 list. So I need two pieces, each owned by the window through Qt parent links. One is a watch that reports port map changes (PortMapWatch). The other is a wait for a lost port (PortReconnect). A new CreatePortFollowing sets up both, plus the ckbAutoReconnect check box in sToolBar1.

I put the waiting logic in its own object and not inside the port-lost handler. Two other parts need to ask it questions. ShowPortState needs Waiting(), so the button keeps reading "关闭串口" during a wait and one press ends the wait. The status bar needs StatusText() to show the waiting message. I also pull the open sequence out of ToggleComPort into OpenPortAsShown, so a reconnect reopens at the shown COM number, baud rate and parity in the same way a button press does. Unticking the box has to end a wait, so ckbAutoReconnectClick does that and also stores the setting. At shutdown the destructor must block the watch's signals and cancel the wait before it detaches the port handlers. Otherwise a late event could reach a half-destroyed window.

A test should pin down the following. With the option ticked, a killed meter produces no box and the status message "等待串口恢复（COMn）…". The port shows closed while the button still offers to close it, and timed sending stays ticked. When the meter returns on the same number, reading resumes at the shown settings and the requests that fell due during the outage are not sent in a burst.